When a controller stops answering, going on line still works through every step: the nominal figures, the base page, the expansions and the access codes. Each request waits out its own timeout, so the program hangs for a long time before it reports anything. Once a few requests in a row go unanswered, the rest should fail at once, and the job should end promptly with a clear message.

At present ModBusQuery sends any request as long as no other request is under way, and otherwise reports Busy. The multi-step job of going on line does not check for silence inside its steps, so every step sends requests and waits out the timeout on each. I want a gate that is scoped to the job. While the gate is alive and has counted its limit of unanswered requests in a row, the query returns a distinct Silenced code and sends nothing. Every step then ends the way it would on an unanswered request. I would rather do this than thread a silence check through each step.

So in ModBusQuery I check RequestsEndedBySilence() first, before the requestUnderWay test. A silenced job should not get Busy back. Gates can nest. The check walks from the innermost gate outward, so an outer gate that is silenced still blocks requests made under an inner one. A test should pin down three things. Requests stop after the limit. The Silenced code comes back without anything being sent. Once the gate is destroyed, requests go out again.